The metafile code is formatted inconsistently. Trailing comments use a varying number of spaces before the `//`. Some long lines run past the width used elsewhere while other short statements are split. Long switch-case lists and enum lists are packed several to a line. This makes every later edit to the WMF player and its neighbours produce noisy diffs and invites style arguments in review. The wanted outcome is that these files look exactly like the project's formatter output, with no change at all in how any metafile is parsed or drawn.

The WMF player is functionally fine, but its layout was written by hand. Trailing comments sit after three or more spaces, apparently to line up by eye: the `// logical units` on `Frame`, the `// palette` and `// pattern brush of a device bitmap` case comments, and the one on the `default:` branch. `ForEachRecord` has its template header on a separate line. `Draws` crams twenty-three case labels onto three lines. Several statements go past the line width the rest of the code seems to keep: the pattern-brush `PackedDibToImage` call, the `0x061D` `StretchBlt` case, and the `shown` fallback check in `PlayWmf`. `Blit` and `PlayWmf` each break a short expression by hand in a place a formatter would not choose.

The need is consistency, not behaviour. The neighbouring files have the same drift: the EMF record enum, the `MapMode` enum, the aligned comments on `LogPen`, `LogBrush` and `LogFont`, and the icon decoder's `if`/`else` on single lines. So I want to run the whole metafile group through the formatter in one pass rather than fix lines by taste. Judging from what the tool does to these lines, its rules are probably these. One space goes before a trailing comment. Short case bodies may share the label's line, which is why the last label in `Draws` keeps `return true;` beside it. Template declarations stay on one line when they fit. Lines wrap near 120 columns, with an overlong `if` body moved to its own indented line.

I could hand-edit only the worst lines, but that leaves the next person's formatter run to rewrite everything anyway. Accepting the tool's output whole, even where it looks worse to me, means future diffs carry only real edits. One example is the long vertical list of case labels. Another is `pageToImage`, whose initializer now starts on a new line after the `=`. I also won't tweak the formatter settings to preserve the hand-aligned comments. Alignment that breaks whenever a field is renamed is exactly what I want to drop.

The main risk in a pure reformat is changing meaning by accident. In `Draws` every one of the twenty-three function codes must survive the split into one label per line, and they must all still fall through to `return true`. I'll count them before and after. The `0x061D` case has to keep its `break` after the now-multi-line `StretchBlt` call, and the split `if` bodies must still guard only the one statement they guarded before. Enum values with explicit initialisers, like `EMR_EOF = 14` and `EMR_ALPHABLEND = 114`, must keep them so that the implicit values after them don't shift. Comments must stay attached to the same case label or member.

Beyond this file, the EMF player, the shared device header and the icon decoder get the same treatment in the same pass. That includes the `PlgBlt` declaration, which now wraps its last parameter. Whether a checked-in formatter configuration already exists, or needs adding so that others reproduce this output, still needs a look. So does any CI hook that would enforce it.

No new test is needed for behaviour, since nothing observable should change. The existing metafile rendering tests should pass unchanged and produce identical images. A useful check is that running the formatter a second time over these files changes nothing. That pins down that the result really matches the tool's output and is not a hand-made approximation of it.